With the optimising dither method selected, dragging any of the picture dialog's tuning sliders (brightness, contrast, saturation, gamma) recomputes the preview on every step. Each run takes about a second, so a drag becomes sluggish and unresponsive. For that method, the adjustment should be applied only when the slider is released. The gamma readout should still follow the drag, and the other methods should keep updating live.

Right now each of brightness_, contrast_ and saturation_ has its valueChanged connected to ApplyAdjustments(false), and gamma_ has its own connection that calls ApplyAdjustments(true). Every tick of a drag therefore pushes the adjustments into the state and reruns the conversion. That is fine for Floyd–Steinberg, but the optimise-kind method takes about a second per run, so the drag queues up heavy work. I'll add a SlowRemap() check that looks up the current method with FindDitherMethod and tests whether its kind is MethodKind::kOptimise. That means pulling in dither_kernels.h. I'd rather key this on the method kind than on a particular method ID, so a future optimising method gets the same treatment. I'll fold all four sliders into one loop. When the slider is down and the remap is slow, valueChanged does nothing except refresh gamma_value_ for gamma, since that label is normally written by ApplyAdjustments(true). Otherwise it applies as before. sliderReleased applies unconditionally, which catches the final value. Keyboard and wheel changes leave isSliderDown false, so they still apply immediately.

The test should run both methods. It holds brightness and gamma down, moves them, and checks that the stored adjustments change only for the non-optimising method. It also checks that the gamma label tracks the slider either way, so the label needs an object name ("gammaValue"). Finally it checks that releasing commits both the brightness value and GammaAt of the slider position.